The table-driven value tests still keep many cases as hand-written C++: the whitespace rules on typical texts, big-integer division, remainder and double conversion, and binary data read from base64 and hex. Every new case means new test code and a rebuild, and these cases are scattered rather than sitting with the other value vectors. I want these behaviours expressible as plain rows in the vector data files. Each row should pin what the hand-written tests pin: exact refusal messages, that a refusal leaves the previous value alone or cleared, and that byte buffers come back exactly sized.

The operations table in Operations() maps a name to a lambda that takes the row's arguments and returns a wide string, which the runner compares with the expected column. It already covers UTF-8 conversion and big-integer parsing, but not whitespace handling, base64, hex, or big-integer arithmetic. Those live in dedicated test files. The whitespace test builds a row struct with text, preserve, replace and collapse. It checks each function, then checks detail::ApplyRuleView for rules 0 to 3, expecting the original text for rule 0. The big-integer tests list sign cases for / and %, compare refusals against fixed message constants such as "ERROR: Overflow in operator/.", and check conversions from doubles, including NaN and infinities.

To move these into rows, each operation has to fold everything a row asserts into one string. For whitespace I return the preserve, replace and collapse results joined by "|". Inside the lambda I run ApplyRuleView for all four rules against the same expectations the old loop used, with the untouched text for rule 0. Any disagreement comes back as a distinct failure string, so the in-place path is still checked on every row without a separate column. A text that itself contains "|" would make the output ambiguous, but the old rows never needed one.

For base64 and hex I start from a value built from "previous". A decode then shows whether it overwrites, leaves, or clears what was there, and I print "null" when no data is left. Hex catches CKvException. A refusal prints "!" plus the message, but only if the old value has actually been cleared, otherwise "not cleared". On success it also checks that BinaryDataAccess::Capacity equals GetLength, and prints "oversized" if not. The encode direction turns hex bytes into base64, reads the text back, and requires the same bytes with capacity equal to their size. That capacity check is skipped for empty input. These need testing::DataOf and BytesOf, so I include "test_support.h".

For big integers the row is a, operator, b. "double" parses a with std::wcstod, which needs <cwchar>, so rows can write nan, inf, 1e20 and the like. "/" prints both x / y and x / y.GetNegative(). That keeps the sign symmetry the old loop checked with -c.b in one row. For refusals I catch CKvInvalidValueException. I report "!value: " plus the message only if x still equals a freshly parsed a[0], and "receiver changed" otherwise. This keeps the guarantee that an in-place /= or %= that throws leaves its receiver alone. sqrt, i32 and i64 come along because the same rows should pin square roots and narrowing bounds. An unrecognised operator yields "unknown operator" rather than silently passing.

Alongside this, the hand-written cases come out of their files. The whitespace test keeps only the unknown-rule refusals. The big-integer file drops the double and division-sign tests and their message constants, and keeps a smaller test of in-place forms and a negative-zero divisor. The data files then need rows carrying every old case. That includes CR, CRLF, LF-CR and lone CR, a no-break space and \v\f treated as ordinary, all-whitespace collapsing to empty, and doubles at 2^52 + 1, 1e20, -1e23 and the largest double. It also includes the NaN and infinity message, the truncating quotient and dividend-signed remainder, and each operator's own refusal message. The "whitespace_rules.h" include is needed for ApplyRuleView. One over-long condition in the UTF-8 operation also gets rewrapped.

The rows should show that the moved cases still hold exactly as before. The old expectations, text and messages alike, should reappear as row outputs.